The per-user and shared data folder locations are defined alongside product-level paths such as the handoff and help files. Other code, such as the benchmarks, probably needs these locations without pulling that in. They should be reusable from one place, resolving to exactly the same folders.

Right now this file defines UserDataFolder as the product name joined under SpecialFolder(CSIDL_PERSONAL), and CommonDataFolder as the product name under CSIDL_COMMON_DOCUMENTS. It also builds HandoffFilePath and ContextMenuFilePath on top of UserDataFolder. I am moving the two folder functions into a more basic shared module rather than copying them into each consumer. A copy is the quick fix, but it could drift, and the folders must never disagree between the app and the tools. This matches what I am doing with the benchmark's Desktop and MakeDesktop helpers, which leave a single benchmark file so they can be shared.

Once the definitions leave this file, HandoffFilePath and ContextMenuFilePath still call UserDataFolder. That declaration has to stay reachable through this file's includes, and I still need to check that. The new home must also see kProductName, SpecialFolder and JoinPath. Any other caller of either function needs its includes rechecked. A test should pin down that both functions, and the handoff and context-menu paths built from UserDataFolder, return exactly the same strings as before.